The Lua bindings for grid actions and for camera actions each carry their own private helpers that turn a Vec3 into a Lua table {x, y, z} and back. The two copies have already drifted apart. The grid one lets a missing z count as 0, and the camera one requires all three fields. Vec3 conversion should live with the other shared geometry conversions so that every binding reads and writes vertices the same way. Scripts should keep their current behaviour: grid vertices still accept {x, y} with z read as 0, and camera vectors still need x, y and z.

The grid binding file defines pushVec3 and readVec3 in an anonymous namespace. pushVec3 builds a three-field table. readVec3 requires a table whose x and y are numbers and whose z is either a number or nil, and nil reads as 0. pushQuad3 and readQuad3 build on these for tiles, and the getAt and setAt templates call them directly for the Vec3 case. The camera action bindings have a second pushVec3 and readVec3 pair. It differs in one respect: its reader fails whenever any of x, y or z is not a number. So duplication is the issue, and the z rule is the only real difference between the copies.

The shared conversions header already holds luaval_to_vec2, the color conversions and mat4_to_luaval, and these bindings already use luaval_to_vec2 from it, though the grid file does not include the header directly. I plan to add luaval_to_vec3 and vec3_to_luaval there. The z difference becomes a zOptional parameter that defaults to false. I considered two single-rule alternatives. Making z always optional would quietly loosen the camera setters, so that a two-field table silently sets z to 0 for eye, center or up. Making z always required would break grid scripts that pass {x, y} for a vertex. A flag keeps each caller's current behaviour. The header comment should say plainly that every field must be a number, which is stricter than the nearby Vec2 readers, and that z alone may be missing when zOptional is set.

In the grid file, the grid call sites pass true: setAt for vertices, and readQuad3 for each of its four corners. Every push goes through vec3_to_luaval, including the four corners in pushQuad3. The camera file calls luaval_to_vec3 with the default and vec3_to_luaval in cameraGet. The grid file must include the conversions header explicitly rather than rely on a transitive include. The header itself needs math/Vec3.h. One edge case is a z that is present but not a number, for example a string. It must still fail even when zOptional is set, because only nil is treated as absent. That matches the old grid reader. On failure the reader pops the field it fetched, so the stack stays balanced before raiseArgError, and readQuad3 pops its corner table after each call.

I also want to check whether any other binding defines its own Vec3 helpers that could switch to the shared ones. That is probably worth a search but is not required here. The unrelated enum-table helpers in the ui bindings are being folded into a shared support file in the same pass.

Tests should cover five behaviours. Grid setVertex accepts {x=1, y=2} and a later getVertex returns z as 0. setVertex rejects {x=1, y=2, z="a"} with the "vertex {x, y, z}" argument error. setTile still accepts four-corner tables whose corners lack z. A camera setEye with a single table missing z still raises "vector {x, y, z}". A camera getter returns a table with all three numeric fields.